KML files from programs that draw points without names have empty name tags. Today any such placemark stops the whole file with "Missing data for waypoint N". Such placemarks should read as waypoints identified by their number (e.g. "7" for the seventh), so the rest of the file loads.

Right now ClosePlacemark counts the placemark and fails with "Missing tag(s)" when name or coordinates are absent. It then fails with "Missing data" when either one is empty. Since a single unnamed point aborts the read, files from drawing tools are useless. I want to keep both checks for the coordinates, and keep the absent-tag check for the name. An empty name, though, should fall back to the placemark's number, which is fNumber, counted from 1. I test the trimmed name, because a name of only blanks is just as empty. I rather not skip unnamed placemarks, because that would quietly drop points the user drew.

The number goes through CheckWaypointId like any other name, so a bad result still gets the normal "Bad ID" message. The header comment needs to say that "Missing data" now covers only empty coordinates, and it should describe the numbering. A test should give an empty name and a blank-only name at known positions. It should check the resulting identifiers and confirm that later placemarks still read. Empty coordinates should still fail.